A quit request is held in process-wide state, so every helper and every test shares one pending request and one target loop. A request made in one place can end a loop that belongs to another. Each running helper needs its own way to end its main loop, and tests need to drive quitting on their own without touching shared state.

Today requestQuit sets a pending flag and quits whatever kit setQuitTarget last recorded. That state is a file-scope mutex, kit pointer and flag, so it belongs to no one. The signal task, the updater's install callback and the self-removal watch all reach it. Tests reach it too: the "quit before the loop" test calls requestQuit and relies on the pending flag being cleared when the target goes back to null, so that the next loop starts fresh. To make this per-instance, I am moving the same logic into a QuitSwitch class with request and attach methods. MenuHooks carries it as a shared_ptr, and runUI makes its own switch when the hooks give none, so callers that pass nothing keep working.

HelperApp owns one switch, hands it out through menuHooks, and captures it in the updater and self-removal callbacks. The ordering rules carry over unchanged. A request made before attach quits the kit at once, and attach(nullptr) clears the pending flag. The test should build hooks with a switch, request before the loop, and check that this loop ends. It should then check that a second loop sharing the same switch runs until it is asked to end. The old free function and its comment mentions go away.